The playback benchmark reports frame timing for each movie at 25 fps: the frame count and the p50 and p95 time between frames. It says nothing about how much processor work playing costs. A run can keep its frames evenly spaced while burning a lot of CPU, and the current output cannot show that or tell one configuration from another on that count. For each timed 25 fps run, the report line should also give the processor time the whole process used while that movie played, the player's threads included.

Today each run builds a Rig, loads the movie through rig.player.load, and pumps until the player pauses, with a limit of 60. It then turns the drawn frames into gaps and prints percentiles. Only wall-clock time is measured, through Clock and milliseconds. The decoding and drawing probably run on threads the player starts itself, so timing this thread alone would miss most of the cost. I want something that covers all of them.

getrusage with RUSAGE_SELF does that. It adds up user and system time over every thread of the process. I'll put it in a small helper that converts both timevals to seconds and sums them. I read it just before load and just after pump returns, and keep the difference. A per-thread clock or a clock on this thread alone would undercount for the reason above. Reading /proc would be more code with no gain. The number is process-wide, so anything else the process does in that window gets counted too. The runs go one after another, each inside its own Rig, so the window covers only that movie's load and play. It does include the decoder starting up, which the frame statistics skip by leaving out the first second. I think that is fine for a cost figure.

The number goes only on the "at 25 fps" line. The untimed "as fast as made" case spends all the processor it can, so a total there tells little. I keep that branch's output as it is. This needs <sys/resource.h>. To check it, I'd confirm the value is positive and grows with movie length, and that it stays below the wall time multiplied by the number of cores.